The database tab of the main form draws its controls, but none of them does anything yet. Typing a board's serial number and pressing "Получить" does not fetch that board's log from the production server. The log list has no context menu, so an operator cannot copy the log or export it for Excel or OpenOffice. The tab should fetch and show the log for the entered serial, report server failures with a readable message, and offer copy and CSV export. Failures to write the export file must be reported, not silently lost.

Right now BuildDatabaseTab does two jobs. It lays out the verdict strip in sPanel7, which holds the "Запись в базу данных" label, the editable ComboBoxError and a disabled ButtonToDB. It also builds the database page: a serial-number edit, a local "Получить" button held only in a stack variable, and ListViewDb with five hard-coded header labels. Nothing is connected. The get button cannot be reached after construction, and the list has no menu. The tab looks complete but is inert.

First I lift the verdict strip out into its own BuildVerdictPanel and call it from here. That keeps this function about the database page. The verdict panel's body moves elsewhere and needs a check that it keeps the same object names and the disabled initial state. I promote the get button to a member, ButtonDbGet, so its slot can be wired. The header setup moves into a shared SetupLogView helper. The same log layout is probably wanted wherever server logs are shown, so one place should own the columns instead of a second hard-coded copy. That helper and ShowServerLog live in a separate log-view unit. The form header needs the new members and slots declared.

ButtonDbGetClick first clears the list and the cached DbLogText, so a failed fetch never leaves the previous board's log on screen. It builds a ProductionServer from ReadServerConfig and runs GetLog through RunServerRequest, passing DeviceType and the serial. RunServerRequest probably owns the wait cursor and connection handling, which is better than open-coding it. On failure it shows StatusText(reply) in an error box. On success it decodes each line as UTF-8. I decode explicitly with the line's size and accept replacement characters. The server may hand back bytes in some legacy encoding, and a visible placeholder is better than text that quietly vanishes. The cached DbLogText is built from the same QStringList that fills the view, so copy and export always match what the operator sees.

The context menu is a plain QMenu with "Копировать" and "Экспорт в CSV файл ...". It pops up at the viewport-mapped point, because customContextMenuRequested on a tree widget reports viewport coordinates. Copy just hands DbLogText to the clipboard. Export asks RunSaveDialogCsv for a name and returns quietly on cancel. It then checks WriteLogCsv's result: a failed write shows an error naming the native absolute path. Only after a successful write does it ask whether to open the file, and it opens it through QDesktopServices with a local-file URL.

Edge cases: an empty serial still goes to the server, and whatever status comes back is shown. Copy or export before any fetch, or after a failed one, works on an empty DbLogText. That means an empty clipboard or an empty CSV, which seems acceptable, though I should confirm WriteLogCsv handles empty input. A path with non-ASCII characters must survive both the error message and fromLocalFile.

Tests should pin down these cases. A failed GetLog leaves ListViewDb empty and DbLogText cleared. Non-UTF-8 bytes produce replacement characters instead of dropped text. Copy yields exactly the text shown in the view. A CSV write to an unwritable path produces the error and no open prompt. The header columns from SetupLogView stay the same on both views that use it.